The CSV output tests have grown long and repetitive. Several table cases only restate what neighbouring cases already check. The path tests are split into small tests that share one purpose. The command tests build the same workspace twice. Worst, one test shrinks the whole test process's file-size limit and ignores SIGXFSZ while it writes, which touches everything else in that process. I want a shorter file that still pins the exact CSV bytes, the default and answer path rules, and the rule that the picture is never overwritten, with nothing that changes process-wide limits.

Today the whole-file test runs nine cases through writeCsv and compares the windows-1251, CR LF bytes. Some of those cases add nothing beyond their neighbours. The one-column and two-column cases vary the count of separators after the descriptions and the measure (red, green), and the three-column cases already cover the separators. The grey-region case and the palette-luminance-rounding case overlap with the grey TGA case and the red-luminance test. A separate LuminanceOfRedIsRoundedFromItsText test checks the same 76,25 rounding through csvBytes. I'll keep the cases that each pin something distinct: luminance with a comma, luminance with a point, the mean over two columns, the palette maximum as a whole number, and grey TGA levels. For the point case I'll pass QLocale(QLocale::English) directly rather than the pointLocale() fixture. A plain array is enough for the table, so std::array and its hand-kept size go away.

The failure tests are the real problem. FailedWriteKeepsTheEarlierFile calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler inside the test binary. If an assertion returns early between setting and restoring, every later test runs under a 1000-byte limit. The CLI test runner already applies a file-size limit inside a child process through setChildProcessModifier, which is the right place for that kind of disk-full simulation. So I'm dropping the in-process version here, along with the csignal and sys/resource.h includes. I still need to check that the disk-full case for CSV output is actually exercised there, or in the export-failure file, rather than just assuming it. MissingFolderIsReported also goes. The failure-path file's refused targets list starts with "missing folder", which probably covers the same CannotCreate outcome. The assertions on the message title and text from csvErrorMessage need a look to confirm they are checked somewhere else before this one disappears.

The path tests become one test holding two tables. The first checks defaultCsvPath and defaultCsvName. The second checks csvFinalPath answers, plus the Unix-style line for "/p/q/a.csv". I'm dropping the EXPECT_NE against the picture path. Every expected value in the default table already differs from its input, so that check is redundant. PromptNamesTheDefault tests only a literal string, and I'm letting it go.

The two command tests merge into one on a single workspace. First, the "res.cvs" answer must lead to res.csv beside the picture, that file must exist, and SelectedFileName must keep it. Then the picture path is pointed at "odd.csv", a file containing "BMpicture". Answering "odd.csv" must give WouldReplaceImage and leave those bytes untouched. I'm no longer setting a selection or ColorPointCount here. I have to make sure csvCommand writes successfully with the workspace's default selection and reaches the replace-image check before anything depends on the selection. If it doesn't, I'll restore region(1, 1, 3, 2).

For reading and writing files I'll use the readBytes and writeBytes helpers from support/ImageBuilders.h instead of open, readAll and close sequences with QFile. If those helpers don't exist yet, I'll add them there. The QDir include then has no remaining use. QFile stays, because ReversedColumnsWriteNothing still calls QFile::exists.

What the remaining tests must pin is unchanged. The exact bytes for each kept case cover the trailing separators, decimal separator, rounding and encoding. The path rules cover case, unusual extensions, the ".cvs" typo and Cyrillic names. The picture must never be replaced. The Cp1251 encoding test stays as it is.